Formatting a result row currently allocates a heap vector on every survey point, only to hold the handful of values the chosen tendency prints between the input values and the neighbour count. With large surveys, that is one needless allocation per output line in a hot path. The wanted outcome is that the per-tendency values are produced and printed without any heap allocation. The printed output must stay byte-for-byte the same for every tendency: same values, same order, same width and precision.

Right now `printed_values` returns a `std::vector<double>`. It builds that vector from the `PointQuantities` fields for the Linear3x3, Linear3x3NteFay and Linear4x4 tendencies. For Linear6x6 it takes the first six right-hand-side entries plus `q.TILT`, and for Quadratic10x10 it takes the range of ten rhs entries. `result_row` range-iterates over the returned vector and appends each value with width 10 and precision 6. The vector is the only reason `<vector>` is included, and it costs an allocation per row.

The most values any tendency produces is ten, for Quadratic10x10, so a fixed array of ten doubles plus a count is enough. I'll return a small struct by value with `value[10]` and `count`, and have each case fill it in with an explicit count of 6, 8, 7 or 10. The Quadratic case can no longer use the iterator-pair constructor, so it lists `c[0]` through `c[9]` explicitly. I considered `std::array` with a size, or a span into a static buffer. The plain struct keeps the function pure and reentrant and needs nothing beyond aggregate initialisation. The fall-through `return {}` gives a count of zero, which matches the old empty vector. The loop in `result_row` becomes an indexed loop up to `count`. Unused array slots are never read.

The risk lies in the hand-written counts: if a count disagrees with the initialiser list, columns go missing silently or zeros get printed. A test should format one row per tendency and compare it with the current output exactly, checking the number of printed columns (6, 8, 7 and 10) and their order. The Quadratic10x10 case needs particular attention, since its values come from `system.rhs`. Nothing outside this file should need changing, though I still need to check whether anything else relies on `<vector>` coming in through this include.